The program has several failure modes that end it badly or leave a mess. It is killed outright when a CSV file hits the process's file-size limit, instead of treating that like a full disk and running on. A settings store that is killed before its rename leaves temporary files beside the settings file. A thread count the thread pool cannot take, or HTTP port 0, is not refused cleanly at load. When the main loop fails after the engine is built, its error is not logged while the engine still exists. Each of these needs fixing, with program-level tests that hold the behaviour in place.

The test fixture's `run` helper starts the program in the temporary folder with no display and nothing else. It builds a `ChildOptions` with the working directory and the unset display variables, so I have no way to give the child a file-size limit. In the program's `main`, SIGINT and SIGTERM are hooked once the engine is up, and SIGXFSZ keeps its default action. A CSV file that grows past the limit therefore ends the process instead of failing the write. The error handling also sits in a catch around a try block that holds the engine, so "Mainloop error" probably comes out only after the engine's destructor has run.

For the size limit I will ignore SIGXFSZ in the same place that installs the other handlers. The write then fails with an error the CSV writer already reports, "Cannot write CSV file : ", the same way a full disk would. I could catch the signal instead, but there is nothing useful to do in a handler, and ignoring it turns the problem into an ordinary write error. It has to go in after OpenCL and the engine are up, because the OpenCL runtime sets up fatal-signal handlers of its own and puts back whatever it found earlier. On the test side, `run` takes an optional `rlim_t` and passes it through as `options.fileSizeLimit`. The child-process support needs a look to make sure it applies that limit in the child before exec.

The size-limit test gives the child 4096 bytes with raw output on. It waits for the write error and for the signal handlers, then checks that the child is still alive 200ms later. After SIGTERM it expects status 0 and "Clean exit", and every CSV file must be no larger than 4096 bytes. A second test pins the order of logging. It enables the people-count CSV under an "outputs" folder and sets the limit to 1 byte, so the header write fails and closes the file. Once the engine has started, the test deletes that folder, so writing the end-of-run count fails. After SIGTERM it expects status 1, with "Mainloop error : " before "Destructing Lumora version" before "Exit after error", and no "Clean exit". To get that order I will move the body of `main` into a function that logs a failure while the engine is still in scope. Failures from before the engine exists still go to the caller.

For stale temporaries, the program will clean the settings file's folder at start and log how many files it removed. The test drops ".settings.json.q1W2e3" next to the settings file with half-written JSON. It then checks that the file is gone and that the log says it removed 1 file beside that settings path. The edge case to watch is matching only the temporary-file pattern for this settings file, never the file itself.

The invalid-settings table gets two more rows: numThreads of 65537, which would bring the thread pool down, and httpInterfacePort of 0. The settings text and the expected message should come from a shared helper for extreme values, so that this program test and the engine-control test agree on the wording. The existing check that the bad file is left as it was covers these rows too.

The validation itself belongs in the settings and library code. I still need to confirm the exact message format there against what the helper produces.